The sync screen's tests cannot cover the server check. The check always asks the engine, and the real service never returns some codes at check time, such as E123003 and E123004, so those alert paths go untested. The tests also cannot see the step timer's unscaled interval or the resync timer's interval. Tests should be able to supply the check's result and read those timing values.

Today checkConnectServerStatus builds a WiFiSync engine and calls checkServerStatus directly. The tests already swap out the run through setRunForTests, but there is nothing like it for the check. So whatever the local service returns is the only code the check path ever sees. I want a matching static hook, a std::function that takes the session ID by reference, since the real check may set it. When the hook is set it replaces the engine call, and the existing try/catch still wraps it. Putting the seam at the exact spot where the engine call happens keeps the view's handling of the returned code unchanged. Mocking the service instead would be much heavier. The fixture's TearDown must clear the hook, just as it clears the run hook.

For timing, showinfo passes the scaled STEP_MS straight to m_stepTimer. A QBasicTimer cannot report its interval, so I keep the unscaled value in m_stepMs and read it through WiFiSyncViewTestAccess along with the resync timer's interval. The tests should check four things. First, E123003 ends on alert 4 with a sync time recorded and no run. Second, E123004 ends on alert 5 with the space log line and no sync time. Third, the step value is 1000. Fourth, the resync interval is ScaledDuration(60000).